Erasing a drive fails outright when its bridge driver has no master password of its own. The utility has nowhere for the person to type one, so such drives cannot be erased from the app at all. We need the person to be able to enter the drive's master password, have the erase use it, and be told before the erase warning whether a master password is needed. The password field handling in the unlock code is hard-wired to the single unlock field, so it cannot also serve a second password window.

Today the unlock path has a file-static ReadPasswordBlock that looks up the control with ID kPasswordFieldID. It copies up to 32 Mac OS Roman bytes, zero-padded, into a block of kPasswordBlockSize + 1 bytes, and it reports whether any character falls outside ASCII. ClearPasswordField and FocusPasswordField are also tied to kPasswordFieldID. That is fine while there is exactly one password field in the app. A master password window is now coming, and the global state is gaining masterPasswordWindow and an eraseMasterBlock of the same block size. That window needs the same reading, clearing and focusing for its own field.

I could copy the three helpers for the new window. But the conversion rules have to match byte for byte: the Mac OS Roman encoding, the zero padding, the extra terminator byte that is never sent, and wiping the CFString before returning. A password typed in one window must produce the same bytes as the same password typed in the other. So I will give each helper a fieldID parameter and make the reader non-static under the name ReadPasswordField. The erase flow can then call it from its own file. UnlockCommandHandler passes kPasswordFieldID at both of its read sites, the first read and the re-read after the non-ASCII caution. Its behaviour does not change.

Because ClearPasswordField and FocusPasswordField change signature, every existing caller has to pass kPasswordFieldID, and the header declarations need updating along with them. The header also needs a declaration for ReadPasswordField, which is no longer static. The field ID is an SInt32 because that is the type of the id member of ControlID. The master password window's field needs its own control ID, distinct from the unlock field, probably defined next to kPasswordFieldID. FocusPasswordField already tolerates a missing control. ReadPasswordField and ClearPasswordField still hand the control from GetControlByID straight to GetControlData and SetControlData, so a wrong ID would reach those calls too. Callers must pass a field that really exists in that window.

On the device side, the erase sequences are gaining a master-block path and a readiness check. The tests there cover three cases: a typed master password erases only when it is right, a driver with no master password reports that it needs one, and the drives are still named in that case. On this side, a test should check that reading the unlock field is unchanged. It should also check that the new field yields the same block for the same text. Finally, the non-ASCII flag must be reported per field.